The main loop never sleeps while the window is open and the display is available. It runs pass after pass even when the screen is idle and each frame only counts time and redraws the same picture, so an idle game keeps a CPU core busy. I want the loop to rest while nothing is due and to wake for input, the music's end or a request to leave. Resting must not change how the game plays: the same state and the same pictures at the same moments as a game that runs every frame.

Today `Run` calls `RunOnce` in a tight loop. The only pause is a 50 ms `WaitForEvent` while `platform.DisplayLost()` is true. `RunOnce` replays any deferred release, dispatches every pending event, ticks `frameTimer` and calls `KeepWhatChanged`. Nothing in it knows when the next visible or stateful change is due, so the loop cannot tell an idle frame from a busy one.

I only want to rest when the pass just run proves the screen has settled. That means the frame reached `Flip` in this pass, which I track with `frameFlipped_`. It means no release is held back. It means at least two passes in a row handled no input: the first frame after input settles the pointer's hover marks, and the next draws what stays. It also means `display->LastFrameRepeated()` is true. Only then do I ask each part how long it can wait: `shell.NothingDueMs`, which I reset to 0 at the start of `DXTimerTimer` so a screen that does not set it means due at once, the notice and the keeping. I take the minimum of the three. If it is zero there is no rest. Otherwise the deadline is `frameTimer.LastTickMs()` plus that amount, and I store it in `restUntil_`. I clear `restUntil_` at the start of each pass so an exception never leaves a stale deadline behind.

I could simply throttle to a lower frame rate, but that changes timing and could drift from what players see. Resting until a computed deadline is exact instead: the time not run reaches the next frame as lag, and the frames left out would have drawn the picture already on the screen. The waiting itself needs care. A signal to leave does not interrupt a wait, so `Rest` waits in slices of at most 250 ms and checks `shell.Closed` between them. It also returns as soon as `WaitForEvent` reports something, which means `WaitForEvent` has to return a bool. The SDL platform does this, and the headless one probably needs the same signature. The remaining time is a signed difference of unsigned millisecond readings, so it stays correct across clock wraparound. After `RunOnce`, `Run` breaks out if the window closed, and a lost display still takes its 50 ms wait instead of any rest.

Other parts have to change as well. The header exposes the deadline as `RestUntilMs` so the script runner can skip frames the real loop would sleep through, unless it is asked to run every frame. The notice, the keeping and the play screen each need a helper that reports how long they can wait.

A test should run the same scripted game twice, once resting and once running every frame. It should compare the state dump, the counters not in the dump, each sprite's hover marks and animation frame, and the log of screen changes with their timestamps. Both runs must match exactly.